The simulator core is welded to the panel. It is built from a set of control pointers, reads the knobs and selectors through them, and writes every readout, plot and LED straight back. As a result, testing, benchmarking or driving it from a receiver window needs fake or no-op panels, and everything downstream has to peek at internal state. The simulator should instead take a tick's settings as plain values and hand back that tick's results as plain values, so it runs with no panel at all.

Right now Simulator copies a PanelControls in its constructor and keeps it. On every tick it reads the symbol and guard periods through controls_.symbolPeriod->Position() and controls_.guardPeriod->Position(). Its private helpers ProduceSymbols, ShowBitsAndPoints and ShowRates push results into widgets. ToggleCarrier also flips an LED. The constructor fills the tables, writes the start frequencies and lights all eight LEDs, so simply constructing the object has side effects on the panel. Every caller has to supply live control pointers, and the receiver window reads simulator_->State() after the tick signal fires.

I want calculsequence to take a TickInputs and return a Frame. The constructor then only fills the tables and starts every carrier switched on. The LED state comes from a CarrierLeds() query, and the form redraws the LEDs after each toggle. The start frequencies (1116 Hz apart, 1116 up to 8928) move into a public constant, so the form can show them before the first tick. I could have kept the interface and made the controls optional, but the simulator would still be reaching out to write results. Returning values makes the data flow explicit and lets the receiver work from the frame itself. The spectrum workspace member probably goes away once the spectrum curve lives in the frame. SynthesiseSpectrum then fills a curve span and a bars array instead of writing to a plot.

The form needs a view that gathers inputs and shows a frame, and tickCompleted has to carry the frame. When the frame asks for a selector reset, the caller now owns that reset. The tests and benchmarks drop their fake panels. The endurance test should check that the spectrum has 13999 points on every tick, and that trace appends and wrap clears seen in the recorded frames still match the expected trace for the ts and tg inputs.